When a file name passed to the packer contains control bytes such as escape sequences or line feeds, the packer echoes that name back. The console then acts on those bytes. They can recolour or blank text or break lines. The name should appear legibly and have no effect on the screen, while the packer's own colours keep working.

Right now startRunners connects PtyRunner::output directly to ScreenModel::feed. Every byte the packer writes therefore reaches the terminal model. That includes the arguments it echoes back in error lines and in the size table, so a name carrying "\x1b[30;40m" turns following text black on black. The command-line arguments are the source of these bytes. That means the fix belongs between the runner and the screen, keyed on the args. I should not make the screen model stop honouring escapes, because the packer's own colour sequences still have to pass.

I'll build an EchoedNames from args and shared_ptr it into the lambdas. It replaces the control bytes inside echoed names with '?'. A name can be split across two reads, so the filter must hold back a possible partial match. finish() then flushes whatever is still held when the runner finishes. When no argument contains control bytes, I keep the plain connection so ordinary output is untouched. Tests should feed the output cut at every position, cover a name that is only partly echoed, cover a line feed inside a name, and check the real packer's screen cells for blanked or red text.